Captured sound packets from the PulseAudio capture carry no hint of how old they are. The recording side stamps audio with a timestamp and needs to know how long ago each packet's first frame was actually captured, so audio can be placed correctly against video instead of drifting by however much the server had buffered. Each packet should report that age.

Right now nextPacketFrames peeks a chunk from the stream, trims it to whole frames, and hands it out in pieces of at most maxPacketBytes_, advancing chunkOffset_. Holes become silent packets backed by zeros. Nothing records how much data sat behind the chunk. A reader stamping packets with the current time would therefore be late by the whole backlog. SoundPacket is gaining a backlogFrames field: the count from the packet's first frame to the newest captured frame, this packet included.

When a chunk is peeked, I query pa_stream_readable_size. It covers everything buffered, including the peeked chunk, so I keep it per chunk. If it fails and returns (size_t)-1, I fall back to the chunk's byte count. I also take the larger of the two so the backlog is never smaller than the chunk. Each packet then reports that backlog minus chunkOffset_, divided by bytesPerFrame. Later pieces of the same chunk get smaller values, which is right because they are newer. I take the size once per chunk rather than per packet, since the value shifts as the server keeps writing. A test should check that successive packets from one chunk report decreasing backlogs, and that the failure path falls back to the chunk size.